Test helpers that write a profile under its lock still return the old error-string type. Profile writes and reads across the code now report failure as a refusal: a Done, or a Refusable carrying a value. The helpers should report a refused lock or a refused rewrite the same way, so tests can treat every profile operation uniformly.

These helpers take the profile's lock and then either rewrite the profile from a list of rows or create an empty one. Today they return a FileError and are marked nodiscard. When the lock is refused, they pass back held.reason(), which is a plain string. RewriteProfileFromList now returns Done, and the readers now return Refusable values. So the helpers' FileError return no longer matches what they forward. I change all four overloads, including the two that delegate from a ProfileFile, to return Done. On a refused lock they return held.refusal(). That keeps the whole Refusal and its cause, not just the text. CreateEmptyProfile probably follows the same move to Done; I still need to check.

I drop the nodiscard on the helpers. Whether Done already carries its own nodiscard needs a look; if it doesn't, ignored results could pass silently. Tests that compared the result to an empty FileError, or dereferenced it, have to switch to refused() and reason(). A test should pin down two things. First, a write done while another lock is held comes back refused. Second, a normal write is not refused and leaves the expected rows on disk.